When a folder has many kept background sets, the dialog of kept backgrounds puts the game's original last, so the player has to scroll to find it. It should sit right after the background in the game now. The newest kept set should stay selected when the dialog opens.

Today listBackgrounds selects row 1 whenever more than one entry is listed, and row 0 otherwise. That works while the order is now, then every kept set newest first, with the original at the end. I am moving the original to row 1. The reordering itself probably belongs where m_listed is built. After that, row 1 is no longer the newest set, so the selection rule has to change.

I put the rule in a small newestKept helper so the ordering it assumes is written down in one place. It returns the smaller of m_listed.size() − 1 and 2. With only the background now, that gives row 0. With now and the original, it gives row 1, since the original is then the only and newest kept set. Otherwise it gives row 2. I do the min in qsizetype and then cast to int, which needs <algorithm>. If m_listed could ever be empty, the result would be −1. That still needs a look, though the row for now is probably always listed.

The class comment in the header and the tests also need updating. The tests should pin down:
- with three saves, the current row is 2;
- "The original" and its missing-tiles note appear on row 1 only;
- each row's icon matches its picture;
- bringing back the original in the form tests uses row 1.